The quotation-saving code is wrapped for a narrower line width than the rest of the sources now use. Several statements are split across lines they would fit on, and one key expression breaks in odd places. As a result, running the formatter over the tree produces noise in this file, and readers face ragged wrapping in save_latest_price, plan_quotation and save_quotation. I want the file to follow the current formatting settings, like the other sales documents, so that later real edits show up cleanly. The saved prices, locks, header writes and line writes must behave exactly as they do today.

Today the file is wrapped as if the column limit were tighter than the one the project formats to now. The clearest cases are in save_quotation: the customer-price lock call on customer_table is spread over three lines with a dangling ".ok", the save_grid_rows guard puts its "return false" on a line of its own, and the update_document_header call is aligned under its opening parenthesis across three lines. In plan_quotation, the assignment to plan.update_prices breaks right after the equals sign even though the whole expression fits on one line at the current width. The sales return code shows the same pattern, with its long query string, the warehouse picker call and its lock_rows calls. So this is a tree-wide reflow, not something specific to this file.

I will not hand-edit the wrapping. The goal is for the formatter to leave the file untouched afterwards, so I will run it with the project's settings and accept what it produces. That means the lock and grid-row guards collapse onto single lines, and update_document_header breaks after its opening parenthesis with the arguments on one continuation line. The key string in save_latest_price gets rewrapped too. It still chains the same five sql_eq terms (客户编号 from input, then 商品编号, 包装规格, 条形码 and 产品批号 from the row's cells) joined by " and ", only split at different points. Tweaking the layout by hand would just be undone the next time someone runs the formatter.

The real risk in a reflow is an accidental edit to a token, so I will check that nothing but whitespace and line breaks changes. The string literals matter most: the confirm prompt text and the SQL fragments joined with " and ". A dropped space or a reordered sql_eq term would silently change which cost_sale rows count as the customer's latest price. The condition order also has to stay the same. The check of update_prices before calling lock_rows, the early returns, and the was_saved branch between updating the header and inserting it with 分组流水号 all have to keep their meaning. Comments such as the note about one clerk at a time have to stay where they are.

No new test is needed for behaviour. The existing tests for saving and posting quotations should pass unchanged, including the path where latest prices are updated for each row. The useful check is that a formatter run reports no further changes for this file and the other sales files, and that comparing the two versions while ignoring whitespace shows nothing.